Every `scenario compile` in text mode runs under a checker that watches every field and record, even when the compile succeeds. The watching should cost nothing when the compile succeeds. The failure text on standard error should stay the same as it is today: the location, the source line, the caret and the notes.

Today run_tool in text mode builds a ScenarioState and a check::TextChecker, sets request.observer to the checker, and compiles through it. It then hands the checker and the state to compile_text so that located_failure can place the failure. The json path compiles without any observer. So the text path pays for observation on every run, but only needs it when something fails.

My plan is for run_tool to compile once without an observer for both modes, and for compile_text to take only the request, the result and the colour flag. When result.error_code is nonzero or result.fatal is set, compile_text copies the request, sets deliver to false so the second run presumably writes into a private folder, attaches a fresh checker and state, and runs compile_scenario again. I report the first result and only use the watched run to locate the failure. That relies on the same files giving the same outcome, which I should note in a comment.

The header loses its text_checker and scenario_state includes. The source file now includes check/text_checker.h. A test should check that a failing compile still prints the same located text as before, and that a successful compile prints nothing and delivers its output only once.